The check benchmark only times one kind of deck: 500,000 plain ads with one title, one text and one URL each. The checker now also handles responsive search ads, which have many titles and texts per ad with their own limits, and none of that work is timed at scale. I want a second run in the same benchmark over a deck of responsive search ads in our layout, some with faults, reported against the same libcsv floor and the same speed target. Without it, a slowdown in the per-asset checks would go unnoticed.

Right now `main` does everything in one pass. It writes the copy deck into a temporary directory with `writeCopyDeck`, seeded at 11. It runs the libcsv floor and `vellumo-check` with its three engines, taking the best of 5 through `best`. It then prints the file size, both timings, ads per second, a `check_500k` ratio against a target of 6.0 and a `check_500k_memory` ratio against 2.0. The ad count comes from the `ads` constant, and the RATIO names are fixed strings.

The checker has changed. It measures every asset of a field, and later assets can have a limit different from the first (`assetLimit` with index 0 or 1). A deck with one title and one text per row never exercises those loops or the per-asset reasons. So I need a deck shaped like a real responsive search ad export: 15 titles, 4 texts, a display URL with two paths, and a final URL.

I'll move the body of `main` into `measure(name, count, writer)`, where the writer is a plain function pointer. `main` then calls it twice: once as `check_500k` with `writeCopyDeck`, and once as `check_rsa_20k` with a new `writeResponsiveDeck` over 20,000 ads. I could instead add a flag to `writeCopyDeck`, but the two layouts share almost nothing beyond the word list. So I'll only pull the words out into `bakeryWords` and keep two writers. Each call makes its own `QTemporaryDir`, so the second deck doesn't sit next to the first. The `&&` in `main` means a failed first write skips the second run and returns 1. The ads-per-second line and the RATIO name use the passed count and name.

The new deck gets its own seed, 17. The header is the BOM plus "Title", "Text", "URL", then "Title 2" to "Title 15", "Text 2" to "Text 4", and "Final URL". Each title is a two-word phrase with its index appended, which keeps titles distinct. In one ad in ten, title index 7 gets seven words so it runs long. In one ad in twenty, title index 4 repeats index 3. Texts are quoted and contain a comma, so the CSV quoting path still gets work. Rows are written one at a time, because a child process's peak memory counts the parent's too. I still need to check that the copy deck reader recognises these header names as the responsive layout, or the benchmark would time the wrong path.

For the memory ratio, I'll print it only when `count == ads`. The responsive deck is much smaller, so the checker's fixed overhead would probably dominate a peak-to-file ratio, and a 2.0 target would mean little there. The speed ratio keeps the 6.0 target for both decks. The expected value of 1 that `best` receives stays the same. That is probably right, since both decks contain faulty ads on purpose, but it should be confirmed against how `best` uses it.

This is a benchmark, not a unit test. What I'd check after the change is that both RATIO lines appear with the right names, that `check_500k` and its memory line read as before, and that the responsive run's ratio and ads-per-second figure look sane. A quick run of the checker on a small responsive deck should report both planted faults, the over-long title and the repeated title. That confirms the timed work actually reaches the per-asset checks.